Searches for events measure only the bodies between whole seconds, yet every sky they ask the ephemeris library for also computes the Earth's sidereal time. That time is unused in the search and makes up a real share of each call's cost. Searches should skip it and still get the Earth's rotation once a sky is actually shown.

Today BodiesAtUt, outside the Program model, always asks LibraryPlaces for the Greenwich apparent sidereal time together with the Sun and Moon, and the planets when asked. A search that only follows the bodies throws that time away, and the comment on LibraryPlaces puts its cost at a fifth of the places. I give BodiesAtUt a `rotation` flag that defaults to true, so existing callers keep the sidereal time, and I pass it on to LibraryPlaces. GreenwichSidereal becomes optional there. For a sky built without rotation, WithRotation adds the time afterwards through LibrarySidereal, using the same TT and UT days. It does this only when the source is SwissFiles or SwissAnalytical and ApparentSidereal is still empty.

I add the time later rather than having EarthAtUt fall back to the program's mean sidereal time. That fallback would quietly switch the measure for library skies. The Program and series fallbacks do not depend on the flag. A test should check that a sky built without rotation and then passed through WithRotation gives the same EarthAtUt as a sky built with rotation. It should also check that series skies come back unchanged. Every caller that reads ApparentSidereal still needs a look.